In the frame selector, after the user selects a frame and then presses the sort button, the dialog should keep the list caret on the frame that is actually displayed, and Save should write that same displayed frame. A mismatch between the caret, the shown frame and the saved frame means users can save the wrong frame without knowing it.

The selector tests already show that saving writes the displayed frame as a BMP and that the frame index can be read back from the bytes at offset 14. What no test covers yet is the combination of a selection followed by a sort. Sorting reorders the list, so a caret that keeps its row index and does not follow its item would point at a different frame than the one in the view, and Save could then write something other than what the user sees. I want one test that covers the whole path: click the fifth row, press Sort, read the frame the view shows from m_currentFrame, and require three things to agree with it. DisplayedFrame must return it, the text at GetCaretIndex must contain its number, and the file written by Save must carry that index.

I take the shown frame from the view itself and not from a value worked out in advance, because the sort order depends on the frame data. The test also checks the file size, 54 header bytes plus 3 × kWidth × kHeight, before reading the index, so a truncated file fails clearly.